On X11 desktops a middle click in one of our edit or memo controls pastes the primary selection, but it does so through the toolkit's own paste. That skips the control's paste rules: character filters, maximum length and read-only. Text and OnChange do not follow. A flat edit can therefore end up holding characters it would refuse from Ctrl+V, or change without the program hearing of it. A middle-click paste should behave exactly like an ordinary paste into the control. The regular clipboard must keep its own contents afterwards.

Today the single-line edit's event handler hands every event but WindowActivate to QLineEdit::event and only then forwards mouse events to the control. The memo's viewportEvent does the same with QPlainTextEdit::viewportEvent. So when the middle button is released on a desktop that supports a selection, Qt inserts the selection text directly. The VCL control never sees a WM_PASTE, so its WndProc overrides (filters, MaxLength, read-only) never run, and its Text and OnChange fall out of step.

I want to intercept the middle-button release before the toolkit sees it. I read QClipboard::Selection, and if it isn't empty I make the control Perform(WM_PASTE), so the control's own paste path decides what lands. That path reads Clipboard()->AsText(), and I must not overwrite the user's real clipboard to feed it. So I put a scoped scratch clipboard, VclScratchClipboard, in the clipboard unit. While it is alive, TClipboard's AsText, SetAsText, HasFormat, Clear and Assign all work on it instead of the system clipboard. It nests through an outer pointer. The event is still forwarded as a mouse event so the control hears of the release, but the toolkit's handler is skipped so it doesn't paste a second time. The check runs only when supportsSelection() is true, so other platforms are unaffected.

Where the text goes matters. For QLineEdit the middle press has already put the caret at the click. The plain text edit does not move its cursor on a middle click, so I first set the text cursor from cursorForPosition at the release point. If the selection is empty, I skip the paste but still swallow the release and forward it. Controls whose WM_PASTE is handled elsewhere need a look. The combo box's editable edit gains clipboard message handling alongside this. Tests under a real X server should have another program own the primary selection. They should check that a middle click on each flat control (edit, memo, combo, spin) respects filters, MaxLength and read-only, updates Text, fires OnChange, and leaves the clipboard's text untouched.